After the folder chooser, the new-workspace sheet or the workspace error alert closes, the main window does not always get the keyboard back. On some desktops it stays inactive, so the next keystrokes go nowhere until the user clicks. The window should reliably regain the keyboard after any of these dialogs closes.

Right now WorkspaceDialogs opens a FolderChooserDialog and only wires its answered signal into WorkspaceStore::takeChosenFolder. closeNewWorkspaceSheet hides and deleteLaters the sheet. The error QMessageBox only tells the controller to dismiss the error when it finishes. Nothing makes the host window active again. Qt keeps the window's last focus widget, and the answer may have moved focus somewhere on purpose, so the control is not what's missing. The missing part is activation, which I probably can't count on the desktop to do for me. So I'll add one private helper: if m_host->window() is visible and not already the active window, it calls activateWindow. I connect QDialog::finished for the chooser and QMessageBox::finished for the alert to it, and call it at the end of the sheet-closing path.

I'd rather not pick a widget and call setFocus myself, because that would overwrite the focus the dialog's answer set. The visibility check covers the app closing, and the isActiveWindow check avoids a needless activation when the window manager has already handed the window back. I'll declare the helper in the header. A test should close each of the three dialogs and assert that the window is active and the same focus widget still holds the keyboard.